Documents that refer to DTDs, external entities or schemas over http or https cannot be validated today. Every such load is refused with "http and https are not supported yet", so a document that depends on a remote DTD or schema fails no matter what the resource contains. These resources should be fetched and read like local ones.

When a remote resource cannot be opened, or its transfer breaks partway through, the failure must show up as a validation error that names the URL and the reason. A transfer that is cut off must never let a truncated resource pass as if it were complete.

Today `openRemote` only reports a refusal and returns null, so any http or https system identifier fails. `load` also computes a `remote` flag and tests `remote && scheme.empty()`. That test can never be true, because `remote` already requires the scheme to be http or https. I'm dropping both the flag and the test and dispatching on the scheme alone. The actual fetch goes to `openRemoteInput` in the RemoteInput header. I pass it the parser context, the URL, and the active session, which acts as the place transport failures get reported.

The tricky part is when a failure happens. If the transfer fails while the input is still being opened, libxml2 is waiting on a specific parser, so the failure should go through `reportRefusal` on that context, the same way local refusals do. So `openRemote` records the context in a new `openingRemote` field on the Scope for the duration of the call and clears it afterwards. If the failure comes later, while libxml2 is pulling bytes, a read error looks to libxml2 like end of input, and a truncated DTD or entity could validate cleanly. In that case `transportFailed` builds a `ValidationError` from `position.here()` with a "failed to read" message and adds it straight to the collector. That makes the Scope a `TransportErrorSink`, which also needs changes in the header. A null context has no parser to refuse through, so I refuse up front with a message saying so.

Tests should cover these cases. A remote DTD that is served successfully should validate. An unreachable URL should give a "failed to load" error naming it. A connection that drops midway should give a "failed to read" error rather than a pass. After an opening failure, `openingRemote` should be null again, so later failures don't get attributed to a stale parser.